In a small window where the whole world cannot be shown at full size, the camera shrinks everything. That makes unit names, hit-point boxes, the active-unit arrow and floating damage text tiny and hard to read. They should keep their designed on-screen size when the window is small. Zooming out on purpose should still shrink them.

Today draw_label and the Text case of draw_particle draw at world coordinates (u.rx, the y0 offset, p.x/p.y) with fixed fonts such as FONT_12 and FONT_20. Everything goes through the camera transform, so when View's scale drops below 1 because the window is small, the labels shrink with the terrain. The useful signal is the fit part of the scale, v.scale / v.user_zoom, not the full scale, because the player's zoom should still shrink labels. I'll add label_scale(fit), which returns 1/fit when fit is finite and strictly between 0 and 1, and 1 otherwise. That guards against zero, negative or NaN values.

Scaling the whole canvas would distort the world. Instead I enlarge each label about its own anchor. I save, translate to the anchor, scale by k, and draw at the origin. I only do this when k != 1, so the normal path stays unchanged. The text_scale parameter defaults to 1 so other callers keep working, though they probably deserve a check. Tests should pin down label_scale at 0.5, 1, 2, 0 and NaN. They should also check that a scale of 1 produces no save or restore.